When the simple sender mails a test list, every success box reads the same "Mail sent successfully!", so the user cannot tell which address each box is about. When the test list exists but holds only blank lines, the sender sends nothing and says nothing, and the user is left guessing. Each success box should name its recipient. An empty list should be reported to the user, still with nothing sent and Close left enabled.

Today the test-list path shows the success box once per address, but the text is only the server info followed by "\r\n\r\nMail sent successfully!", and it names no recipient. I want the box to keep the server info first and then add "\r\n\r\nRecipient: " with the address it went to. That way the boxes for bob@example.com and carol@example.com differ and follow the list order. The test should check each box against its own address by index, not just the common phrase. It should also keep checking that the text starts with "Server: " plus the host and port.

The empty-list case is a separate gap. A missing testlist.txt already produces a box naming the file. A file with only whitespace lines, though, falls through silently. I will show a message with the text "holds no address; nothing was sent." rather than treat it as a missing file, because the file does exist and the user needs a different hint. The test needs to pin down several things: a second box appears, it carries that text, Close is still enabled afterwards, and the server sees no events. The wording of the missing-file case stays as it is.